Every subcommand of the zorvik command line sets itself up the same way, by hand. It registers itself on the app, creates a shared arguments object that must outlive the parser, and then hangs its options and callback off a raw pointer. That is the case for info, check, export, render and texture, and each copy has to get the lifetime right again. I want this setup written once and shared by all subcommands. Their options, flags, help text, footers and exit codes must stay exactly as they are today.

Right now AddInfoCommand calls app.add_subcommand("info", ...), keeps the returned CLI::App*, and then makes a std::make_shared<InfoArgs>() on its own. The option bindings write into that args object. The callback captures args by value, which keeps it alive for the life of the parser. Render even carries a comment explaining this. Nothing stops a new command from using a stack local, or from forgetting to capture it. The same three lines are copied into check, export, render and texture.

I'll put a small template in a header, something like cli/subcommand.h. AddSubcommand<Args>(app, name, description) registers the subcommand, builds the shared args, and hands back a reference to the app together with the shared pointer. Callers can then write const auto [cmd, args] and use cmd.add_option instead of cmd->. AddPaletteOption already takes a reference, so it gets cmd directly and no longer needs *cmd. The header should probably include CLI/CLI.hpp itself, so each command file can drop that include. I still need to check that nothing in those files uses CLI beyond what the header brings in. Returning a reference is fine because CLI11 owns subcommands for the app's lifetime. Callbacks must keep capturing args by value. The needs(json) dependency on --full, the palette count check, and the footers carry over as they are. A test should confirm that each command's help output and parsing are unchanged. For info in particular, --full without --json should still be rejected, and --palette should still set bPalette.